When a recording turns out to be cut short, the player has no message to give. When the recorder cannot keep a mark in the file it is recording, that is not reported either. The record chooser also has no text for showing file sizes in gigabytes. All three should be reported or shown through translatable texts so that users know what happened.

The placeholders map gives each language key the argument kinds its text must accept. format_checked probably checks translated strings against these before formatting, so a key with no entry cannot be used safely. Three new texts are coming. A cut-short file is told by name, end time as hh:mm:ss and byte offset, all formatted as strings, so its kinds are "sss". A mark the recorder could not keep names only the file, so "s". The chooser's gigabyte size takes the size as a string, so "s" as well.

I add each key beside its neighbours. The two message keys go with loc_msg_file_skipped, and loc_size_gb gets a short comment like the other groups. The callers pass arguments in exactly this order, so the kinds must match them. I still need to check that every language pack defines these keys with matching %s counts. Tests should pin the cut, skipped and not-kept notices with real values, including the clock text.